Two keyboard cases behave wrongly. On X11, a reported key code below 8 is turned into a wrapped-round PC scan code instead of being left alone. The Alt+Return fullscreen toggle also seems to fire only for one exact modifier combination. The wanted behaviour is that Alt+Return toggles fullscreen with either Alt key, even when other modifiers such as Ctrl are held. Codes under 8 should pass through unchanged, so no unrelated key acts.

PcScanCode maps what SDL reports to PC set-1 codes. On the "x11" driver it subtracts 8, because X key codes are set-1 codes plus 8. The code is a Uint8, so a value under 8 probably wraps round to a large number that lands on some unrelated key. The fix is to subtract only when the code is at least 8 and return smaller codes as they are. I prefer that to clamping or dropping them, because passing them through keeps them harmless and predictable. The keypad minus and plus must still map to 74 and 78, and windib must stay untouched. A test row with code 6 on x11 should pin down that 6 comes back as 6.

For fullscreen, the test already shows that Return without Alt does nothing and that Return with KMOD_LALT toggles. The frame's modifiers are probably compared too narrowly, perhaps by equality or against the left Alt only. The check should instead test whether any Alt bit is set in the mask, so right Alt with left Ctrl also toggles. A new video mode lets go of every key, so the test sets held[SDLK_RETURN] again before the second press. It then expects fullscreen to go back to 0 and the state to stay GAME_PLAY.